Quiet-check generation reads the side to move at run time, so every colour-dependent row, shift and home square is a variable lookup inside a hot move-generation path. It should run as fast as possible for either colour, while its output and its public entry point stay unchanged.

Today generate_quiet_checks takes us from pos.side_to_move and them as 1 - us at run time. Everything keyed on colour after that, such as pawn direction, rank rows and castling squares, goes through indexing the compiler cannot fold away. Captures, quiets, evasions, gives_check and make/unmake are all being moved to a per-colour template in the same way, so this function should follow the same pattern for consistency.

I'll move the body unchanged into a template in an anonymous namespace, with us and them made constexpr from the parameter. The public generate_quiet_checks then just branches on WHITE to pick the right copy. That costs one branch per call, which is cheaper than the lookups it removes. One thing to check is whether helpers such as checking_squares still take the colour or the enemy king square as run-time ints. That is fine, because constexpr values pass straight through. The rest of the body should compile unchanged because us and them keep their names. A test should generate quiet checks for both colours in mirrored positions and compare the move lists against the old output, including castling moves that give check.